When a simulated run ends, the simulator does nothing further with the trial log. Answers held back by a failed write, or lost with a removed log file, can stay in no file. A log started under one subject ID is not matched to the ID the results files bear. Nothing on stderr or in the exit status says so. A block that fills up without ending also goes on drawing trials. The simulator should finish the log properly at the end of every run and report on stderr when it cannot. Its exit status should tell a clean run from a log that was written again or left incomplete. A full block should stop the run with a message and its own status, because scripts that use the simulator read its exit code.

Today `writeResults` only calls `WriteResults`, prints the DONE line and returns `SimExit::Ok`, or `SimExit::WriteFailed` when a results file cannot be written. The recorder is never told that the run is over. In `runStdin`, and at the end of `runHyperbolic`, the caller then turns `Ok` into `LogWrittenAgain` when `host.writtenAgain()` is set. The recorder now has `finish(optional<WrittenResults>)` in place of `rescue`. `finish` makes the log whole: it writes rows that are in no file beside the results, writes the log again under the results' subject ID, and reports through three new host callbacks. `SimLogHost` has to implement those callbacks, and the simulator has to call `finish` at each point where a run ends.

`finish` belongs inside `writeResults`, because only there is it known whether the results landed. On success I pass `WrittenResults{options.subject, options.outDir}`, so the log goes beside the results under the subject ID they bear. On failure I pass `nullopt`, so the log is completed where it already is, and I still return `WriteFailed`. This also brings the written-again check into one place. After `finish`, `host.failed()` means WriteFailed, and `host.writtenAgain()` means LogWrittenAgain. Both callers simply return what `writeResults` gives. The alternative is to keep the check in each caller, but the stdin and hyperbolic paths would have to repeat the new failed check as well.

The simulator has no one to ask, so `resolveLogUnfinished` prints why the log cannot be completed, reusing `cannotWrite(failure)`, and returns false. `reportLogIncomplete` names the log and the number of missing rows, and sets `m_failed`. A log missing answers is a failed write as far as a script is concerned. `reportLogCompleted` says that every answer went to the new path and sets `m_writtenAgain`, the same as a log written again during the run. One thing needs care. If `resolveLogUnfinished` prints its line through `cannotWrite`, and that helper also sets `m_failed`, the exit status is WriteFailed even when the recorder only failed to write the log under the new subject ID. That is probably acceptable, but I will check what `cannotWrite` does.

The block-full case is a separate gap. After a `Continue` outcome, if `engine.blockFull()` is true, the loop would still call `DrawNextAmount`. Instead I print `blockFullMessage(s.BlockIndex)` on stderr, call `recorder.finish(nullopt)` so the log is made whole where it is, and return `SimExit::BlockFull`. Writing that message needs the error stream, so `SimLogHost` gets an `err()` accessor. `runTask` has the host but not the `err` argument. The count that `finish` returns is ignored there, since any missing rows are already reported through the host, and BlockFull is the more telling status.

In `runHyperbolic`, `writeResults` runs only for `run == 0`, so the writtenAgain check now happens at that moment rather than after the last run. I still need to look at whether the recorder or host is shared across later runs. If it is, a later run could mark the log as written again, and the returned status would no longer say so. The removed `rescue` may also be called elsewhere in the simulator, and those call sites need a look. The Qt host and the test hosts implement the new callbacks on their own side.

Tests should pin down a few cases. If the log file is removed mid-run and the results are then written, the "lacked answers; every answer was written to" line should appear and the exit code should be LogWrittenAgain. If the log cannot be completed, the "lacks N answered trials" line should appear and the exit code should be WriteFailed. If a results write fails, the exit code should still be WriteFailed and the log should be completed in place. A block that fills up should produce the block-full message and BlockFull, and should not print a DONE line.